QImageButton and the slider handle each keep their own hand-written copy of the normal/hover/pressed/disabled frame logic. The copies can drift apart and every fix must be made twice. Both widgets should share one implementation of these transitions, with unchanged visible behaviour and unchanged state() values.

QImageButton stores an int m_nState, where 0 is normal, 1 hover, 2 pressed and 3 disabled. That value picks the sprite frame and the caption pen. The press, release, enter and leave handlers each rewrite the same pattern. When the widget is disabled they force 3. Otherwise press moves to 2, release leaves only 2, enter moves to 1, and leave leaves only 1, with a repaint whenever the frame changes. The EnabledChange handler resets to 0 or 3. QSliderCtrlBtn repeats all of this almost word for word.

I want to move the transitions into a shared sprite-state member. Each operation takes isEnabled() and reports whether a repaint is needed. In this header, that means including the new header, swapping the member, and having state() forward to frame(). The paint code and the captionColor lookup read the frame in place of m_nState.

The frame numbers must stay 0 to 3. The slider's paint code still range-checks the frame against 0 and 3, and state() is documented with those values. A disabled press or release should still set frame 3 without a repaint, as the old code did. The slider should keep emitting mouseDown only when enabled.

Tests should pin down the full transition table, including the repaint signal and the disabled cases.